When GMP cannot get memory today, it aborts the whole program instead of letting decimal and exact-power code fail the way other allocations do, with the neutral result or "Speicher erschöpft". Out-of-memory inside decimal arithmetic should be recoverable. Tests should be able to force GMP allocation failures to prove this.

GMP's default allocator aborts when malloc fails, so any decimal operation, or matheExactPower's mpz_pow_ui, ends the process. The out-of-memory test table already forces the collector and operator new to fail, but it cannot reach GMP. I plan to install our own GMP allocation functions that throw std::bad_alloc, in a new core/dezimal_alloc.cpp. They have to be in place before the first mpz_init. dezimalInit is where every Dezimal starts, so it calls dezimalAllocReady. Code that builds an mpz_t directly, such as matheExactPower, must call it too. Other places that do this probably need checking.

Throwing out of GMP can leave an integer half-changed. So the money module's Dez wrapper should skip dezimalClear while an exception is unwinding and leak the value rather than free something inconsistent. For tests I'll add dezimalTestFailAllocation(nth, lasting) and dezimalTestFailureReached, mirroring the new-failure hooks, which also gain a lasting mode. The table should then run every call with GMP's Nth allocation failing, once and from the Nth on.